Deleting a task also deletes other projects' dependencies on it, and it does so from each owning project's own current journal. When those projects are on other dates, dependencies come out of the wrong journals. Earlier journals, where the task still exists, should keep their dependencies. The dependencies should go only from the deletion's date on.

Right now Ytask::Delete walks Common::DependenciesOn(*this) and calls dependency->Delete() on each one. That removes the dependency from the owner project's CurrentIndex onward. The owner can be a different project, such as Office move waiting on Warehouse's task 16, and its current journal need not share a date with the project the task is deleted in. So the cut lands at the owner's position instead of the deletion's date. It can strip journals where task 16 still exists, or leave later journals untouched. What I need is a cut from an explicit journal of the owner. YtaskChild gets a DeleteFrom(int journal), and Delete() calls it with CurrentIndex. The index comes from Common::DeletedFromJournal(*owner, *project_), which maps the deleting project's date onto the owner's journals.

The companions list in the delete prompt has to agree. A dependency should be listed as going only when the owner's CurrentIndex is at or past that journal. A test should delete 16 on a July journal of Warehouse. It should cover both cases, Office move having that date and not having it. It should check that the April journals keep the dependency, and that when Office move has no July journal, nothing is removed.